Offline rendering of the demo gives no sense of how fast it runs. A run finishes with only the progress bar, so comparing a change in the demo's drawing code or in the encoder means timing the whole process from outside. That timing mixes in startup and the replay of frames before the requested start. I want an opt-in `--timing` option. When a render succeeds, it should print one summary line on standard error with the frames written, seconds taken and frames per second. The line should also report the replayed frames and their time separately. Without the option, output stays as it is.

At present `FrameRunner` has two phases. `Replay` draws `clock_.ReplayFrameCount()` frames with no picture, which probably brings the demo's state up to the start time. `Render` then draws `frameCount` frames into a `Picture` and hands each to `output.Add`. `RunRender` calls both, then `output->Finish`, then `progress.Finish()`, and nothing measures either phase. `RenderArguments` needs a `timing` flag, the argument reader has to accept `--timing`, and the usage text should list it.

I want the two phases timed separately rather than the whole of `RunRender`, because replay cost depends on `--from` and would skew frames per second. Each method records its own elapsed seconds with `std::chrono::steady_clock`, so the clock cannot jump with wall time. The results go into `replaySeconds_` and `renderSeconds_` on the runner, and a const `PrintTiming` formats one line. The render time covers each `output.Add`, so encoding or PNG writing is part of the fps. That is the useful end-to-end number. `Finish` runs after the timed loop, so the encoder's final flush is not counted. I print only when `written` is true and only after `progress.Finish()`, so the line does not land in the middle of the bar. A failed render prints its error alone. If the elapsed time is zero, fps would divide by zero, so it reports 0.0. I cast the counts to long long for `%lld`.

The video path also logs encoder statistics to stderr, and that would bury the line. Capping libav at `AV_LOG_ERROR` keeps stderr readable. A test should check that `--timing` parses to true and defaults to false. It should also check that the line appears only on success and that the frame count matches the frames rendered.